The default tile mark, a dot inside a ring, is drawn in dark navy. When the game scales tiles down, that dark mark dominates and the pale tile looks swallowed by it. The mark should stay readable on the pale tile, still coloured, without overwhelming it at small sizes.

In paint_mark, the default branch draws a filled dot of radius s*0.12 with a pen of width s*0.12, both in QColor(40, 50, 90), then a ring of radius s*0.29 with no brush. The ring keeps the current pen, so it is drawn in the same dark colour and stroke width as the dot. Because everything scales with s, the mark keeps the same proportions as tiles shrink. But a stroke that thick in navy reads as a dark blob against the pale tile, and the tile itself gets lost.

I would rather not simply lighten the colour toward grey, since the mark still needs a hue. So I am switching to a brighter blue, QColor(110, 165, 255). I am also thinning the pen to s*0.07 and shrinking the dot to radius s*0.08, keeping the ring radius. The ring inherits the new pen, so it gets lighter too. Other mark indices are untouched. A render check at small s should confirm the tile's pale fill still shows around the mark.